Looking up a parameter by name in the effect parser scans every declared parameter. A text that declares and references many parameters therefore parses in time that grows with the square of its length. Lookups should take roughly constant time. When a name is declared more than once, the first declaration should still be the one found.

Right now FindParameter walks m_desc.parameters from the start and returns the first index whose name matches, or -1. Each reference to a parameter costs a scan of everything declared so far, so a file of many parameters is quadratic. I'll keep a name-to-index map in the parser, std::unordered_map<std::string, int> m_parameterIndex, and fill it in ParseParameter just before the push_back, while the vector's size is still the new parameter's index. Using emplace matters: it leaves an existing key alone, which keeps the "first declaration counts" behaviour the linear scan had. A plain assignment would let a later duplicate win. The header needs <unordered_map> and the new member.

Anything else that appends to m_desc.parameters would bypass the map, so I should check for other writers. A test should pin down three things. Duplicate names resolve to the first index. An unknown name gives -1. A text with a large number of parameters parses in time that grows about linearly.